Reports sent to the program's own PDF printer need to honour the paper the report uses, landscape included. Today a PDF job always comes out portrait. The save dialog also always proposes the bare document name, even when the job's values already name a file or folder. Wanted: landscape reports produce landscape PDF pages, and when the operator is asked for the file, the dialog proposes the file those values name, such as the report's title in its folder.

Right now PdfJob::Begin takes only a QPageSize, calls setPageSize, then zeroes the margins with setPageMargins. It never sets an orientation, so every page is portrait. A report sink that holds a QPageLayout has no way to pass landscape through. I'll give Begin an orientation parameter that defaults to Portrait, so existing callers keep their behaviour. Then I'll build one QPageLayout from size, orientation and zero margins and set it with setPageLayout. Setting the layout in one call is cleaner than adding a third setter after the other two. It also keeps the zero margins part of the same layout.

The second need is the proposed file. When bypassSaveAs is off, or outputFile is empty, Begin calls AskForFile with only the document name, and settings_.outputFile is ignored. I'll pass outputFile as the proposal. The dialog uses it when it is non-empty and falls back to documentName plus ".pdf" otherwise. The installed chooser used in tests still gets only the document name. I'm leaving that signature alone for now, though tests can then check the dialog's proposal only by other means.

Beyond this file, the header comment and declaration need the new parameter. The report sinks need a PDF-printer sink that hands on paper.orientation(), plus a helper that builds settings proposing the title in a folder. Tests should pin down that a landscape layout gives landscape pages and that a PDF job with no pages writes no file.